The test fixtures can only make raw MPEG audio and FLAC. The fuzzer's reader factory now also sends MPEG-2.5 MP3, Layer II ".mp2" files and Windows Media Audio in ASF to the platform decoder, but the seed corpus has no such files. We need a fixture that writes complete container files, starting with WMA v1 and v2 in ASF, from the test PCM. We also need a plain libav decode of any file to act as the reference our decoders are checked against. Missing encoders or refused settings should give an empty result, not a crash.

Today `encodeMpegAudio` does everything alone. It finds the encoder by name, sets up a context, feeds the PCM in steps of `context->frame_size` and appends every packet's bytes to a `MemoryBlock`. That is enough for raw MP3 or MP2 streams, which are just concatenated frames. A WMA file is different: it needs an ASF muxer with a stream, a header and a trailer, and the packets have to carry timestamps in the stream's time base. The current code sets no `time_base` on the context and no `sample_rate` on the frames, so its packets are not ready for a muxer.

I don't want to copy the encode loop, so I'll lift it into a private template, `encodePcm`. It takes two extra pieces: a `prepare` hook that runs on the context before `avcodec_open2`, and a sink that gets each packet together with the context. It returns whether the encoder opened. `encodeMpegAudio` becomes a thin caller whose sink appends the bytes, so its output stays raw frames. While in the loop I'll guard the step size. PCM encoders report a `frame_size` of 0, and stepping by 0 would never end, so I fall back to 1024 in that case. The context gets `time_base` of 1/sampleRate and each frame gets its sample rate. Padding the last frame with silence stays in the unchanged part of the loop, and the helper's comment should say so.

The container path has an ordering problem. `avformat_write_header` needs the stream's codec parameters, and for WMA that includes extradata the encoder only produces once it is opened. The encode helper, though, opens and drains its own context. I could restructure the helper to hand back an open context. Instead I'll open a throwaway probe context with the same settings, copy its parameters into the stream with `avcodec_parameters_from_context`, and free it. Then I write the header and let `encodePcm` encode for real. The `prepare` hook sets `AV_CODEC_FLAG_GLOBAL_HEADER` when the muxer asks for it, and it applies to both the probe and the real context, so they agree. The sink rescales timestamps from the codec time base to the stream's and writes with `av_interleaved_write_frame`. Since libavformat writes through avio to a path, the output goes to a `juce::TemporaryFile` named with the muxer as extension and is loaded back only if every step succeeded. Failures are collected in `ok`, and the pb and the format context are freed on every path.

For the reference decoder I open the file with no format whitelist, deliberately, so any format and codec is admitted. I pick the best audio stream, copy its parameters and its `pkt_timebase`, and drain frames after every packet and again after the final flush. Samples are converted to float for S16, S32 and FLT, in both planar and packed layouts. Any other format comes out as zeros, which is acceptable for the encoders we use but worth keeping in mind. If the file fails to open at any point, the result has no channels.

Other changes go along with this. The fixture header needs the declarations and the `DecodedAudio` struct. The seed corpus program has to add the factory seeds and count any that come back empty. The fuzzer's extension table gains ".asf", ".wmv" and ".wm" at its end so existing seed indices keep their meaning. The ASF demuxer and the WMA codecs have to join the decoder's whitelist.

A test should check that WMA v1 and v2 in ASF come back from `decodeWithLibav` with the right rate and channel count and roughly the input's sample count. Our own reader's output should match that reference. An unknown encoder name should yield an empty block.